Pressing Play on the scene or source page blocks the UI. The code renders the file and then waits, up to a timeout, for the pipeline to preroll or fail before anything else happens. On a slow or large clip the window freezes for that time. Play should return at once and the GUI should stay responsive. Duration, rate, volume and running should follow when the first picture is out. A preroll failure should still be logged and shown as "hdshow: unable to render". Later errors should be logged.

Today RenderFile sets the uri, pauses playbin and waits for ASYNC_DONE or an error, at most `timeout`, before BuildPlaybackGraph goes on to Run. That wait on the GUI thread is the problem. I'll keep RenderFile as it is and add StartRender, which sets the uri and asks for PAUSED and then returns. A plain failure to change state returns false. The error text comes from the bus if there is one, otherwise "the pipeline refused to pause". SUCCESS or NO_PREROLL counts as prerolled right away, because no ASYNC_DONE will follow.

To hear about preroll without polling, I'll install a sync handler on the bus that passes every message through, so DrainBus still sees them. It emits prerolled once, on playbin's own ASYNC_DONE, guarded by a check of atomic failed_ and an atomic prerolled_ exchange. It emits failed for the first error before preroll. Errors after preroll only go to the lcPlayback log. These signals fire on streaming threads, so receivers connect them queued, with a QPointer guard so news from a graph already replaced or released is dropped. The pages then run StartPrerolledScene or StartPrerolledSource, and RunPlaybackGraph moves out of the build step. Teardown sets closing_ before going to NULL, so the handler stops emitting, and clears the handler afterwards.

Tests must now wait for ScenePrerolled before checking the duration text and bar maximum. The restart-after-end check should watch the old graph with a QPointer, because a new graph can reuse the freed address.